The command-line tool and the desktop app each build their own upgrade-history record and write it to the history file after an upgrade. The two copies can drift apart. History should be recorded in one shared place, and each front end should only tell the user when recording failed.

Today the CLI's recordInHistory finds history::historyFile(), appends history::recordFor(run, report), and prints a warning to the stream if appendRecord returns a failure. The app's version does the same writing and returns the message as a string. Because each front end assembles the UpgradeRun and does the file write itself, how a run is recorded is decided twice. I'll move the write into the shared upgrade flow. Each front end then receives only an optional failure string plus the command name, and turns that into its own wording.

Without a run in hand, I build the name with runName(history::UpgradeRun(command)). That assumes runName depends only on the command, which I still need to check. When there is no failure, nothing is printed, and the app returns an empty string. The callers need updating to pass the failure and the command. The app's helper that filled in the run becomes a function that returns only the port, device and simulated flag. The record test should use a shared settings frame instead of its own local stub. A test should pin down that the warning appears, with the failure text, only when a failure is passed in.